Tests cannot run the real server with its stdout or stderr sent into a pipe of the test's choosing. The harness always captures both streams itself. We need to run the server with output nobody reads, or whose reader has gone, to check that commands, the auto-stop, the final stop and the exit still go on as if the output were read.

Today StartServer builds the argument vector and constructs a testsupport::ChildProcess from args and extra env only. The child's stdout and stderr are always duplicated from the harness's own capture pipes. A test has no way to hand the server a small pipe it never reads, or one whose read end it has closed. I am adding an Outputs parameter to StartServer, defaulted to empty in the header so existing callers stay the same, and passing it straight through to the ChildProcess constructor. That constructor is also gaining the parameter.

In ChildProcess, a stream whose caller-supplied fd is non-negative gets that fd dup2'd onto 1 or 2 instead of the capture pipe. That stream is then marked ended, so nothing waits to capture it. The same fd can serve both streams, as with 2>&1. A test should start the server with a tiny unread pipe, flood it with refused pans, and check that the camera is still answered, the auto-stop and the final stop still happen, and the exit comes within a bound.